The csiu-cli commands test-connection, install and query can stall for a long time when a data server accepts the connection but never answers. The user has no way to limit that wait. A query that fails also exits with code 1 and gives no reason why. I want a `--timeout SECONDS` option on all three commands. It should set how long the client may see nothing happen before it gives up, and the connection test should then go on to the web-server route. A failing query should say on standard error why it failed. Finally, the command line should honour the `CSIU_UPDATE_KEY` setting for pushed program updates.

Today RunQuery builds a TRdaClientSocket, connects inside platform::Guarded and opens the dataset. When the socket is not active after ConnectAndWait, or the dataset is not active after Open, it simply returns and the command exits 1 with nothing said. RunTestConnection and RunInstall hand everything to TCSIUMainFlows. Nothing on the command line reaches the socket's waiting behaviour, so a silent server holds the TCP/IP step for as long as the library default allows. The socket now has a silence bound, SetSilenceTimeoutMs, with rda::kDefaultSilenceTimeoutMs as its default, so the CLI only has to carry a user's value through to it.

I'll take the value in whole seconds, because that is what a person types, and convert to milliseconds in one place, a value handler next to Store. It parses with platform::TryStrToInt and rejects anything below 1 or above a day. Zero would make no sense as a silence bound. The upper cap keeps the seconds-to-milliseconds multiplication well inside a 32-bit int. The returned error text names the allowed range, and the parser turns it into a bad-usage exit. Test-connection and install already share AddServerOptions, so the option goes in there together with an out parameter for the milliseconds. Each command then applies the value through flows.ClientSocket() before FormCreate, and the query command applies it directly to its own socket. The default shown in the usage text is derived from the library constant, so the help text follows it if it changes.

For the query failure message, errors raised inside Guarded are already printed through the user-message hook. So I only need to name the step that ended the run. The starting reason is a generic "the query failed". It becomes "no connection could be made" when the socket never went active. It becomes "closed the connection before the query's reply was complete" when Open returned without an active dataset. Both messages carry host:port. A small Failed helper prints the reason with the csiu-cli prefix and returns 1, and the success path still returns 0.

Pushed updates must go through the same key handling the installer uses. In main, right after the endpoint check, I'll check installer::UpdateKeySettingProblem and exit 2 if it reports anything. That way a badly set CSIU_UPDATE_KEY stops every command before any network traffic. The query socket gets installer::ApplyUpdateKey directly. Whether the flows' socket picks up the key on its own still needs a look in TCSIUMainFlows. The usage text gets a short paragraph about the variable and its exit code.

Edge cases are few. A fractional or negative value is rejected. A value given twice presumably follows whatever the parser does for repeated options. The usage lines for test-connection, install and query need the new option added to them.

For tests, the flows-level behaviour is pinned separately. A data server that accepts but holds every reply, with a 500 ms bound, must fail TCP/IP well under its delay and let the HTTP route succeed. At the CLI level I'd want the option parser to refuse 0, non-numbers and values over a day with exit 2. I'd also want a query against a closed port to print the "no connection" reason on stderr and exit 1.